Several source files, including this report test file, no longer match the project's formatting style. Lines run past the column limit, chained test-data rows are laid out differently from what the formatter produces, and one include list is out of alphabetical order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their own work. I want these files brought in line with the style so the formatter leaves the tree untouched and future diffs show only real changes. Behaviour and test data must stay exactly as they are.

The report test, the command-line test, the comparison dialog, the report builder and the CLI application all contain lines that the project's formatting style would lay out differently. Some are lines that are simply too long: the `QVERIFY2` on the slot caption cell, the `for` loop over `ComposePdoReport().split(...)`, the `Run(QStringLiteral("pdftotext"), ...)` call, and the `embedded = embedded || ...` expression. Others break in the wrong place. In `Reported`, the whole condition sits on a continuation line after `return position == 0 ||`, where the style wants it broken inside the parenthesised second operand.

The cause is not a logic fault. The code does not match the configured column limit and break rules. The test-data rows in `csvQuoting_data` and `pdfText_data` are an example. Chained `<<` with string literals is placed one operand per line and aligned under the first `<<`, while the current code keeps each row on one line. In the CLI application, the `cli/CCommandLine.h` include sits before `cardmodel/CConfigurationDiff.h`, which breaks the sorted include block.

I re-run the formatter over the affected files rather than hand-wrapping lines to whatever looks reasonable. Hand edits would drift again the next time someone formats. The goal is that formatting a file is a no-op, so the formatter's own output is the only layout that stays stable. This covers the odd-looking cases too. `StyleSheet` and `TableStart` get aligned after the `=` instead of hanging on the next line, and `TableStart` becomes two adjacent string literals. I accept those layouts as the style's choice rather than fighting them with suppression comments.

The edge cases are all about keeping meaning identical. Splitting `TableStart` into two literals relies on adjacent-literal concatenation. I must check that the space before `style=` stays at the end of the first piece, otherwise the attribute runs into `width="100%"` and the HTML changes. The `StyleSheet` pieces are only re-indented, so their concatenation is unchanged. In the data functions, each row must keep the same operand values in the same order; only the line breaks move. The Japanese strings must stay byte-identical, because `pdfText` compares them against `pdftotext` output. Moving the `CConfigurationDiff.h` include is harmless only if no header depends on being included after `CCommandLine.h`. That is unlikely, but the build will confirm it.

Beyond this test file, the same pass touches the CLI test, the comparison dialog, the report builder and the CLI application. Changing only one file would leave the tree still failing a whole-tree format check. The ternary in `SETDlg::UpdateComparison` and the `qobject_cast<QGuiApplication*>` condition in `CCliApplication::Report` only gain line breaks. Their operators and operand order stay the same. Any other files the formatter would change probably need the same treatment, and I should run it over the full source set rather than trust a hand-picked list.

No new test is needed, because nothing observable changes. The existing suite is the check: `contentOfTheTestFiles`, `csvQuoting`, `pdfText` and the CLI `exitCodes` and `reportInEachFormat` cases should pass exactly as before. The real acceptance criterion is that running the formatter a second time yields no differences, and that the generated report HTML, including the table start tag, comes out byte-for-byte the same.